Inserting a linked pair (two points that must share a route in a given order) has two problems. In regret construction, each point is placed alone, so a point can be put somewhere its unplaced partner cannot follow. In local search, the pair relocate checks every pair of places on the target route, even though it only needs to put u next to v. Both should be fixed so pairs are placed together, at a cost that stays linear on long routes.

Today BestPair loops over every position i for `first` and, for each, every j >= i for `second`. Each (i, j) is closed through the evaluator, so the work grows with the square of the route's length. It checks both points with KeepsOrders. When both points are already on some other route, the order between them is judged against their old positions. That is wrong when they move together, because the order between the two of them is the caller's. Regret construction never calls BestPair. It queues each unplaced customer alone, so partners are not kept together. The pair relocate in TryPairMoves scans the whole of route b, even though it only wants u placed next to v.

I plan to give KeepsOrders an optional `moving` point, default -1, whose orders it skips. BestPair and the new code will pass the partner. I'll move the closing of a pair into PairCost, which also counts evaluated_, so BestPair and a new AnchoredPair share it. AnchoredPair fixes one point after position `at` and scans only the other side: behind it for `second`, ahead of it for `first`. That makes it O(size of r). It returns nothing found when `at` is out of range, when the route's type cannot serve either point, or when the fixed point breaks an order.

Elsewhere, regret construction will queue a paired unit under the point that comes first. It will use BestPair on routes up to kPairScanWhole long, and on longer routes place first alone, then anchor second behind it. TryPairMoves will try u just before and just after v. Tests should check that AnchoredPair's best result matches BestPair when restricted to the same anchor. They should also check that pairs moving off a shared route are no longer rejected by their own order, and that an out-of-range `at` finds nothing.